In the project pane, a project file with a very long name throws the thumbnail list out of shape on a small screen. The caption asks for more room than the narrow pane has, so a thumbnail can slide partly out of view or off its caption. Long names should be shortened in the middle so the start and the distinguishing end both show, with the whole name in the tool tip. Short names should stay as they are, with no tool tip. Each thumbnail should stay inside the list over its own caption, one row after another, when the pane is narrow or wider.

The pane's thumbnail list probably sets each item's text to the full file name and lets the view size the item from it. With a name of around a hundred characters, the item's rectangle would then be wider than the viewport at a 180-pixel pane. In a one-column icon layout that likely pushes the thumbnail, centred over the text, past the right edge or shifts rows, so thumbnail and caption no longer line up. I still need to check how the delegate or grid size is set before I choose where to cut.

My plan is to elide the caption myself against the viewport's current width, rather than let Qt elide at paint time. An item's text that is already short gives a fixed item size and a fixed grid, so each row keeps its place. Eliding in the middle keeps the end of the name visible. In this project, names often share a long stem and differ only in a suffix like "_inside_001" and "_outside_002", so right-eliding would make them identical. The full name goes into the tool tip only when the text was shortened, so short names keep an empty tool tip. Because the room changes when the pane is resized, the captions have to be elided again on resize, not only when the list is filled.

The test should add two long names that differ only at the end, plus a short one, and wait for the thumbnails. At widths 180 and 320 it should check three things. Every item's visual rectangle lies inside the viewport. Row tops, corrected for the scroll bar, fall at 6 + 84·i. The long captions differ from the full names but end with their last seven characters, carry the full name as tool tip, and differ from each other, while the short caption stays whole.